Publishing a vector/BM25 segment pair today needs every row and its stored payload held in memory at once. Large repositories should be embedded in a streaming way, with segments written incrementally, while keeping the same crash safety: publication record first, cleanup of both files on failure.

Right now `publish_pair` does everything itself. It picks the next delta name, derives the aligned BM25 twin, writes the publication record, and calls `VecIndex::create_segment` with the full `rows` and `stored` vectors. It then calls `write_bm25`, and if either write fails it calls `abandon_publication`. A streaming writer opens its vector segment early so it can append batch by batch. That means the name is fixed before publication, and the vector file is finished by the writer, not created from rows. So I need the publication sequence without the naming and without the hard-wired `create_segment`.

I'll split out `publish_pair_at`. It takes both paths plus a `write_vec` callback, and `publish_pair` calls it with a `create_segment` lambda, so the existing behaviour is meant to stay the same. The record-first ordering and the abandon-on-failure path live only in the new function, and the streaming `PairWriter::finish` can reuse them. Copying that logic into `PairWriter` would let the two paths drift apart.

Tests should check three things. A failing `write_vec` or `write_bm25` leaves no record and no segments behind. `publish_pair` still returns the same path pair. A streamed finish publishes under the path the writer opened.